Importing a row file loads every primary key of the file's table into memory so it can be handed back to the caller. A row file may hold a whole project's table, so a large import holds a large list that callers barely use. Merging rows should stay lean no matter how big the file is, while callers still learn whether anything was merged.

Today MergeRows selects every non-null key from rowfile.<table> in rowid order into a vector before it runs the upsert, and then returns that vector. One caller, the table entry Import, only checks whether the result is empty. The person import also iterates the keys to insert Vek_PrjPerson links. For a file with a full project's table, that vector grows with the file. I'll have MergeRows return an int from a count(*) over rows whose key is not null, using the same filter as before, so callers get "zero or not" with nothing extra held in memory. Streaming the keys through a callback is the other option, but only the person import needs them. It can read them itself with ReadRows from the file, ordered by rowid with nulls skipped. The count still runs before the begin/insert, like the key query did, so a missing table or key column fails the same way.

The header comment needs updating, and both callers move to comparing against 0. A test should pin down that the count covers only keyed rows, that a file with no keyed rows leads to ImportNothing, and that person links still get written.